The "Lektionsauswahl" window does much more than show a list. It reads the DataFile itself, decides what happens when there are no lessons, runs the create, delete and info steps, and shows the error messages. None of that can be checked without a live Qt dialog. It also reports "the user went back" through a shared Cancelled flag, and it returns 0 both for that and for "nothing chosen", so callers cannot tell the two apart. The window should only show what a separate, testable piece of logic decides. "Back" should be a result of its own, not a side effect on shared state.

Today `TForm6` takes `Services` and `Windows` and makes every decision in widget code. `Select` rejects an empty path and enables Button2 and Button3 from `allowCreate`. It reads the list with `ReadUnitList` and shows "RW - Fehler 601!" when the file cannot be opened. When there are at most one record, it either shows "Keine Lektionen verfügbar!" or asks whether to create one. After that it fills the labels and the list, runs `exec()`, and maps the selected line to a UnitID through `SelectedUnitID`. `ShowUnitInfo` looks the line up with `FindUnitByLine`, writes `shared.CurUnit` and opens the header viewer. `Button3Click` calls `DeleteUnitFlow`. After a created lesson, `RefillUnitList` reads the file again. Button4 sets `shared.Cancelled = 1`, and the caller has to read that flag.

That flag is the core of the problem. The rest of the code is moving away from `Shared` toward `services.lesson` and optional results: `chooseDataFile` already returns an optional, and the editor session no longer touches `Cancelled`. So I give this window the same shape. The decisions move into a `LessonChoice` object that is built from `services.lesson`, `services.messages`, the new-lesson dialog and the header-info viewer. I pass those two windows in directly instead of the whole `Windows`. `TForm6` keeps only what Qt needs. It passes row numbers in, draws a `LessonChoiceView` (create and delete allowed, file name, comment, lines), and returns `std::optional<std::uint8_t>` from `selectLesson`, which overrides `LessonChooser`. The empty optional probably stands for going back, and Button4 now sets a local `back_` that is handed to `choice_.end`.

I could have kept the reading in the window and only swapped the flag for a return value. That would leave the empty-file prompt, the two error texts and the delete and info paths as untestable as before. The split I chose costs a small view struct and a `begin`/`end` pair. When `begin` decides there is nothing to show (empty path, read error, no lessons and the user declines), the window returns `outcome()` without ever calling `exec()`.

Rebuilding the list widget on every render would lose the row the user has highlighted. So the view carries a `listVersion`, and `render` repopulates the list only when it differs from `shownListVersion_`; labels and buttons are refreshed every time. After a delete the widget removes its own row, so the choice probably should not bump the version for that. After a new lesson it should. All four places now share one notion of "selected": `SelectedRow()` returns -1 unless the current item is also selected. Accepting already required that, so the final row passed to `end` matches what OK accepted. The new `showInfo(-1)` and `deleteLine(-1)` must behave like the old early return and the old `nullptr` call. That needs a look in the choice code.

Several other pieces have to follow. The header swaps `Windows` for `NewLessonDialog` and `HeaderInfoViewer`, adds `<optional>` and the flow headers, and drops `Select`, `RefillUnitList`, `ShowUnitInfo` and `NewLesson`. The store includes and the `LineOf` helper leave this file. Whoever constructs `TForm6` and whoever called `Select` need updating. The "RW - Fehler in Unit6!" and "RW - Fehler 601!" texts must survive inside the choice.

Tests should cover the choice without Qt. An empty path yields no window. An unreadable file shows "RW - Fehler 601!". With no lessons and creation disallowed, the user sees the information message. Declining creation counts as back. A created lesson changes `listVersion` and fills the lines. `end` maps a row to the right UnitID, maps -1 to nothing and maps back to the empty result. Deleting removes exactly the given row, and info on -1 does nothing.